When the program is installed for all users, one user ticking "run at start-up" writes the machine-wide start-up entry whenever that user has administrative rights, so the program then starts for everyone who logs on. For an all-users installation, the switch should affect only the user who flips it. A per-user installation should keep its current machine-first behaviour.

Today AddRemove::AddToRun writes the entry under kRunKey in LocalMachine first. If that write succeeds, it removes any leftover CurrentUser copy. It falls back to CurrentUser only when the machine write is refused. The constructor takes only a Registry, so AddToRun cannot tell that the installation is shared and that a successful machine write is the wrong outcome. Checking rights or installation state inside AddToRun would pull installation detection into this class. Instead I'll let the caller pass a scope, defaulting to the current behaviour, and store it next to registry_. In the user scope, AddToRun writes only CurrentUser and returns whether that write succeeded. It still rejects names and commands the code page cannot hold. RemoveFromRun should keep clearing both roots, so an older machine entry can still be removed.

Both Form1 call sites that build objAddRemove, in Form_Load and Check4_Click, need to pass the scope through Form1Environment. The startup code sets it from the all-users check. A test should run as an administrator with the user scope and confirm that the entry appears under the user root, is absent from the machine root, and that RemoveFromRun succeeds.